When the folder strip shows a picture, the view always scales it again itself, even if a copy already scaled to the view's size exists. The magnifier and the EXIF/IPTC window also cannot learn which file is now on show. Both should work without breaking existing views and hosts.

Today FolderView offers ShowPicture and a variant that carries a preview. That variant ignores the preview and simply calls ShowPicture. There is no way to pass along a copy that someone already made with ScaleToView at the view's current size, so the view does that scaling again. FolderHost has hooks like UpdateNavigation and SavingInProgress, but nothing that tells the host which file is now displayed. The main window now builds a magnifier and an EXIF/IPTC window, and both need to follow the current picture.

I'll add a virtual on FolderView that takes the picture plus its display copy by value, so the view can keep it. Its default drops the copy and calls ShowPicture, the same way the preview variant does. On FolderHost I'll add a virtual PictureShown(file) with an empty default. I'm using non-pure defaults rather than pure virtuals so that test fakes and other implementations keep compiling.

The display copy is only valid while the view keeps that size, and the comment should say so.

The presenter still has to call both hooks. The Qt view and the main window still have to override them. A test should check two things. First, that PictureShown reports the displayed file. Second, that a view using the default still receives ShowPicture.